Several test files have lines that run past the project's column limit, and their brace-initialized tables are wrapped inconsistently. Reformat them to match the formatter's output so that running it leaves the files unchanged and review diffs show only real edits. Test behaviour must not change.

In this file the NoTemporaryFolderMeansNoDatabases test packs a DB01INI resource built with Utf16Le and Utf16Form::WithBom. The INI literal and the form argument sit on one line, and that line is longer than the column limit the formatter enforces. The fix is to break the call after the string literal and align Utf16Form::WithBom with the string literal, just after the opening parenthesis of Utf16Le, which is where the formatter puts it. I am not changing the content or the order of the pairs. I could shorten the literal or move it into a named variable, but that changes the text of the test, and the aim here is whitespace only.

The same pass covers the sibling test files. Inline struct Case definitions get expanded, long initializer lists are rewrapped, some one element per line and others into aligned columns, and a Desc helper is joined onto one line. No test should need new assertions, since every string, value and expectation stays byte-for-byte the same. The real check is that the suite still builds and passes, and that a second formatter run produces no further edits.